The command-line front end reports bad options through an exception class whose name starts with T, as though it were an ordinary type. Everywhere else in the project, exception classes start with E, as EAudioException does. Anyone reading a throw or a catch in the CLI code is misled about what they are looking at. The usage error type should follow the project's exception naming everywhere it is declared, thrown and caught. Users must see no difference: the same messages, and the same exit status 2 for a command line that cannot be used.

The format setup code checks every output option before a rip starts and raises a usage error, currently TUsageError, for any value it cannot take. The checks cover these cases. --wav-type must be pcm or ima. --block-size must be a multiple of 8 from 16 to 65528. The MP3 bit rates must be one of the listed kbps values. --tag needs UTF-8 text and a printable NAME without "=". --vbr-min must not exceed --vbr-max. --mode and --samplerate each take a fixed set of values. The Vorbis bit rates must be auto or a listed rate. A --min or --max that would be ignored against --nominal is rejected. --compression must be a quality from 0.0 to 1.0. The option parsing code and the session code throw the same type, for example when there is no CD drive. main catches it in two places, prints "korvane-cli: " and the message, and returns 2.

The only problem is the name. The project marks exception classes with an E prefix and ordinary types with T, and TUsageError breaks that rule. A reader sees "throw TUsageError(...)" or "static TUsageError IgnoredLimit(...)" and might take it for a value type. I want the name to say it is an exception, matching EAudioException, which the same code already catches next to it.

I will rename the class rather than add an alias that keeps the old name working. An alias would leave two names for one type, and the old one would keep spreading into new code. The type is internal to the CLI, so a clean rename costs nothing outside it. The declaration probably sits in the CLI options header, since the format setup header includes cli_options.h and uses the type in its comment. I still need to confirm where it is declared and rename it there. Every throw site in this file, in the option parsing file and in the session file changes to the new name, and so do both catch clauses in main. The comment on TFormatSetup::Create that says which error it raises needs the new name too, or the documentation will go stale.

IgnoredLimit needs care because it does not throw. It builds and returns the error object, and the caller throws it, so its return type has to change along with its body. If anything catches by the old name and I miss it, the build will fail, which is better than behaviour changing quietly. The risk is a catch of std::exception that would swallow a usage error. main has such a handler after the usage error one. If a usage error reached it, the program would still print the message but probably with a different exit status, so main's two catches must both be updated. I should also search tests and other tools for the old name.

The message texts, the bounds in them and the conditions that raise them all stay exactly as they are. This is a rename only, so no check becomes stricter or looser. The other changes in the session code to how problems are reported are separate, and I leave them out of this reasoning.

Tests should pin down what users see. An invalid --wav-type should still exit with status 2 and print the "korvane-cli: The option --wav-type takes pcm or ima" message. --block-size 12 and a value that is not a multiple of 8 should still be rejected, while 16 and 65528 are accepted. A --vbr-min above --vbr-max should still fail and mark which value was the default. Any unit test that expects the exception type by name should switch to the new name, so the rename is tested and not just compiled.